At startup the application still wires in the temporary "day 1" link form instead of the real stock view. Users should see the stock view as the main window's single child window, shown maximised for the whole run, with its commands reachable through the main form's targets. On shutdown the view must be torn down cleanly, before the data it depends on goes away, so exit neither crashes nor leaves a dangling window.

Right now runStartup builds the target list from the data module targets and the stock dialog targets, then calls addDay1Target with the main form, the dialog environment and the dialog runner. That is a placeholder from the link stage, and nothing puts the proper view into the main form's MDI area. I want to create a TViewQuillbarrow from a ViewEnvironment holding the data module, notifier, dialogs, help, portfolio lists, registry, locale and the main form as parent. I add it to mainForm->mdiArea() as a subwindow, show it maximised, and register its commands with addStockViewTargets before SetTargets hands the list over. The day1_forms include goes. The view and view_targets headers come in, along with the Qt MDI and QPointer headers.

The main risk is lifetime. The view refers to the portfolio lists, which are locals in runStartup, and to the data module, which is reset at the end. So I can't leave the subwindow to die when the main form is destroyed, because that would be after those are gone. I hold the subwindow in a QPointer and delete it explicitly after SetTargets({}) clears the targets that point into the view, and before SetDataModule(nullptr) and dm.reset(). QPointer means that if the window has already been destroyed, the delete is a no-op rather than a double free. A test should check that the view is the MDI area's only maximised subwindow after startup, and that shutdown destroys it before the data module without faulting.